When the app-indicator tray object is destroyed, its menu items can live on because the exported menu still holds references to them. If one of them is activated later, it calls into a handler that no longer exists. Destroying the tray should leave no menu item able to reach it.

The destructor of AppIndicatorTray only unrefs m_indicator and m_menu. Dropping our reference to the menu does not destroy its items when something else still holds them, and the exported menu does. Each item has signal handlers connected with m_handler.get() as user data. m_handler dies with the tray, so a click that comes after destruction would go through a dangling pointer. Unrefing the menu harder is not an option, because we do not own those other references.

The fix is to walk the menu's children with gtk_container_get_children before the unrefs and call g_signal_handlers_disconnect_by_data on each one with m_handler.get(). Then free the returned list. This has to happen while m_menu is still valid, and only when it is non-null. It covers direct children only. If submenus also connect with the handler as data, they still need a look. A test should build a tray, take an extra ref on a menu item, destroy the tray, activate the item, and check that the handler is not called.